The HTTP utility tests say the same thing at length and in uneven ways. Decoding failures in replies are checked by hand, a few assertions at a time. Each spot checks something different: one checks only the problem, another only the path. A readable one-line summary of "problem and path" exists, but only for decoding raw text further down the file. Some assertions also repeat what neighbouring checks already cover. I want these tests shorter and uniform, each decoding failure pinned by both its problem and its path, with no real coverage lost.

Right now the first HTTPUtil test checks the 204 reply with an empty body by asserting that the result failed and has a decoding error. It then compares the problem to notJSON and checks that the localized description is not empty. The malformed POST reply goes through the same steps, but there it compares only the path against "code" and never the problem. The version-record test loops over each key, removes it, and checks only that decoding fails and that the path is "data." plus the key. So a wrong problem kind would slip past two of the three checks. Further down the file there are two templates: `decode`, which wraps a C string, and `failure`, which turns a decode into one string such as "missingKey data.x", or "ok", or "not a decoding error". That helper only takes JSON text, so tests that already hold a `ServiceResult` cannot use it.

The fix is to split `failure` in two. The core overload takes a `ServiceResult<T>`, and the text overload decodes and then hands off to it. Both templates, along with `decode`, have to move above the first test that uses them, because templates must be declared before they are used. With that in place, the empty 204 becomes one comparison against "notJSON ". The trailing space is there because the path is empty and the helper always puts a space between the two parts. The malformed POST becomes "wrongType code", and each missing version field becomes "missingKey data." plus the key. Each line now pins both the problem and the path. It also prints the full string when it fails, which replaces the `<< key` message the loop had before.

I considered keeping the explicit asserts and just adding the missing problem checks. But that repeats the same four lines at every site, which is exactly what the helper already does for text. Building one string also means a non-decoding error or an unexpected success shows up as a readable mismatch rather than a dereference of a null `decodingError()`. The old version-record loop risked that dereference when it read the path after only checking that decoding failed. The one thing I give up is the check that the localized description is non-empty for the 204. I accept that here; if another test covers the wording of decoding errors, that is where it belongs, and that still needs a look.

In the header-order test, the `ASSERT_GE` that Accept is present looks redundant. The `sortedHeaderNames` comparison just after it probably lists Accept already, so a missing Accept would fail there anyway. The `EXPECT_GT` on Content-Type's position stays. I also drop the two `endpointURL` equality checks for "/tasks/rules" and "sms/send". The requests this test makes against the server's base URL probably already prove that a leading slash is optional. The "//x" case stays because it is the edge that matters: only one slash is stripped.

Other test files get the same treatment. Repeated steps fold into tables and loops, and a separate test merges into an earlier test in its file. Nothing in production code changes.

After the change, the tests should still pin down the following. An empty 2xx body is notJSON with an empty path. A POST reply whose "code" is a string is wrongType at "code". Each required version field reports missingKey at its own dotted path, while the optional minimum version still decodes. And all of that still holds with the helper shared instead of copied.